The font-size step commands and the colour commands need a regression test. When a selection spans runs of different sizes, Grow Font and Shrink Font should move each run by one step from its own size. They should not collapse the runs to a single size. The Highlight and Font Colour commands should apply the colour currently chosen in the options, and applying the same one again should clear it back to none or automatic. The colour command that takes a parameter should apply the colour given, and a value of -1 should leave the text unchanged.

The command tests drive a command manager `m` through `Execute` with numeric IDs. They set a selection with `Select` and check captions with `Shown`. So far they look at labels and enabled state. Nothing checks what the formatting commands actually do to the text. Grow and shrink on a mixed-size selection is the case most likely to go wrong. A naive version might read one common size, step it, and write it back over everything, which would flatten the runs.

To test this properly I need runs with different sizes in the document. The simplest way is to go through the normal edit path. I build a `TCharFormat::Undefined()`, set only `Size`, and send it with `PerformOperation` using `acFontFormat`. That way nothing else in the format is touched. To read results I use `CommonCharFormat` on the document selection, which means including the perform and common-format headers. I read each run on its own, 0–3 and 3–7 on the first line. A common format taken over both runs would probably report the size as undefined and prove nothing. The runs start at 20 and 30. One grow (12240) should give 22 and 32. Two shrinks (12220) should give 18 and 28. That pins down that every run moves by the same step from its own starting size.

For the colours, the commands read `HiliteCol` and `FontCol` from the shared options. I set known values, 0x00FFFF and 0x0000FF, and put the old ones back at the end so other tests are not affected. One loop covers both 12500 (highlight) and 12520 (font colour), choosing `Highlight` or `Color` to compare. The first execute should apply the option colour. The second execute on the same selection should bring it back to `kAutoColor`, which is the toggle behaviour. I attach the id to each expectation so a failure shows which command broke.

The parameterised command 212300 takes a `TCommandParam` of kind `pkColor`. With red it should set `Color` to 0x0000FF. With -1 it should do nothing, so the colour stays red. This matters because -1 is probably how a colour picker says "no choice", and it must not be read as a real colour value.

I re-select before most commands because the `formatOf` helper moves the selection. I add the test next to the other `CommandsTest` cases and set `host.Doc` so the commands work on the test document. Whether the grow, shrink and colour commands already behave this way still needs checking once the test runs. If they do not, the command implementations have to change as well.